Dragging the remote set point dial misbehaves at most mouse positions. The main window's dial is only about 209 pixels wide, so most pointer positions fall at a fractional dial x. At such positions a purely vertical drag keeps nudging the value, a small move right can step up and then straight back, and a large move can land one short of the expected 10. The dial should step the same way at every pixel: one pixel sideways gives one step, a vertical drag changes nothing, and a larger move gives ten steps.

Today DragDialStep compares the pointer's x with the last stored x. The step is 1 when they differ by less than 5 dial units and 10 otherwise. Moving clockwise (right over the upper half, left over the lower half) raises the value and the other way lowers it. Each time it moves, it stores the new last x as int(RoundHalfEven(x)), and RemoteSetPoint::DialLastX and DialStep::DialLastX are ints. The function tests both directions in turn, and the second test sees the last x the first one may just have written.

That rounding causes the trouble. On a 209-pixel dial a pixel is about 4.78 units, so the pointer almost never sits on a whole unit. Take x = 100.6 with a last x of 100 in the upper half. The first test raises the value to 501 and stores 101. The second test then sees 100.6 below 101, reads that as a move left, and lowers the value back to 500. The old test row "steps up and back" pinned exactly that. In the lower half, 590.2 from 600 raises by 10, stores 590, and then reads 590.2 against 590 as a move the other way, giving 509 instead of 510. A vertical drag at a fractional x is worse: the stored value never equals the pointer x, so every move reads as a tiny sideways move and the value creeps.

The fix I want is to keep the last x exactly as the pointer was. The moveTo lambda should store x itself, and both DialLastX fields should become double. Once the stored value equals x, the second test in the same call sees no move, and a later vertical move sees no difference either. I considered rounding x too before comparing, but that would still miscount: two pixels 4.78 units apart could round to a gap of 5 and give a step of 10. The header comment on DragDialStep should explain why the value is not rounded.

For the rest of the code, anything that assigns DialLastX probably still expects an int, and it needs a look. That includes where a press seeds it and where the window uses it, so that nothing truncates a double back to whole units. The step comparison already converts both sides to float, so it works with a double last x unchanged.

The existing dragStep rows change to take double last x values. A small move right past a half now gives 501 and keeps 100.6, and the lower-half big move gives 510 and keeps 590.2. I add rows for a vertical move at a fractional x in each half, including 590.5, which RoundHalfEven used to turn into 590, and each must leave the value at 500.

I also want a test that drives RemoteSetPoint::mouseMove through a Bench across real pixel positions. Convert pixel n to n·1000/209 units and go from pixel 40 to 165 in the upper and lower halves. For each pixel, one pixel to the right must change the value by exactly one step in the clockwise sense. A few vertical moves at the same x must leave it there. Two more pixels to the right, about 9.57 units and so at least 5, must add ten more. This pins the behaviour at every pixel rather than at a few hand-picked coordinates.